If QUARN_REGISTRY names a folder, FIFO or device, the registry code tries to open it as a database anyway, which can leave a journal file beside it. It should refuse such paths up front, and quarn-props should report that the path cannot be read because it is not a regular file.

Today connect() stats the registry path and only tells "exists" from "missing". Anything that exists goes on to open the database, whatever its type. A directory or FIFO therefore reaches the database layer, which may create its journal beside it. I want a check right after the stat that returns a distinct error whenever the path exists but S_ISREG fails. That stops us before anything is opened. A missing file still follows the create path unchanged.

The error I want, ERROR_BAD_FILE_TYPE (222), is already defined, but only in the stream header, for SHCreateStreamOnFileW. The registry code and quarn-props shouldn't have to pull in stream declarations to use it. So I'm moving it into the shared Win32 error-code list, between ERROR_INSUFFICIENT_BUFFER and ERROR_MORE_DATA, with its comment, and dropping it from the stream header. I should also check that everything using it still sees the shared definition.

registryUnusable in quarn-props then needs a message for this case: "cannot be read: not a regular file". Tests should confirm that a directory and a FIFO at QUARN_REGISTRY both yield ERROR_BAD_FILE_TYPE and leave no journal beside them.